Two small readability problems in the window code. The helper that hands work from the engine thread to the event thread is defined after the engine callbacks that rely on it, so a reader meets its uses before learning what it promises. The comment on the Configure menu item says it offers nothing "yet", as if more were planned. Behaviour should not change.

The engine-thread callbacks, starting with Thinking under the "Engine thread." marker, hand their work to the event thread. MoveMade certainly does: its body ends in a closing lambda call that passes the work on. Yet the HandOver template, which queues that work with QMetaObject::invokeMethod and Qt::QueuedConnection, is defined only after MoveMade. This compiles, because the member template is declared in the class and instantiation is deferred. Still, someone reading the threading code top to bottom meets these calls before the one comment explaining the contract: runs on the event thread, in the order handed over, without waiting. I am moving the definition, comment included, to just before the "Engine thread." section, right after Message. I keep it in this file rather than moving it into the header, because it is probably only used here and keeping it local avoids exposing the Qt call to every includer.

The Configure comment says "offers nothing yet", which reads like a pending feature. I am rewording it to state plainly that the item has no action. Neither edit changes behaviour. There is nothing new to test beyond a clean build, and the existing engine-to-UI update paths should behave exactly as before.